Loading the network configuration from the registry costs more than it should on installations with many satellites, antennas and converters. Each value read allocates a fresh text buffer. Each enumerated name gets a new string. Each device moniker is inserted into the device table with its own search, in whatever order the registry enumerates it. Loading should do less allocation and less searching. The resulting device table must stay exactly the same: the same entries, and the same order among entries that share a moniker. Problems for corrupt monikers must still be reported as they are met.

Right now `read_text` allocates a `std::string` of `buffer_bytes` on every call, which happens for every satellite name, antenna name, identifier and moniker. `for_each_subkey` and `for_each_value_name` build a new `std::wstring name` on each loop pass. `read_moniker` calls `report.rf_devices.emplace` for each moniker it reads, so each one searches the tree from the root. The keys arrive in registry enumeration order, which has no relation to moniker order. None of this is wrong, but it is all overhead in a loop that runs over the whole configuration.

For the buffers, I'll give `read_text` a fixed `std::array<char, max_value_bytes>` on the stack. Its size is 512, the largest of the byte limits here (`antenna_name_bytes`). A caller asking for more than that is a programming error, so I throw `std::logic_error` instead of silently truncating. For the names, I move the `std::wstring` out of the loop so its storage gets reused. I still need to check that `registry::enum_key` and `enum_value` resize or overwrite the string fully and never append, otherwise a short name after a long one would keep stale characters. The visitors take the name by const reference and don't keep it past the call, so reuse is fine there.

For the device table, I'll collect (moniker, path) pairs into a vector during the walk. At the end, one function stable-sorts them by `integrity_report::moniker_less` and inserts each with `emplace_hint(table.end(), ...)`. Since the input is sorted, every insertion goes at the end without a search. The sort has to be stable, and the hint has to be `end()`. A multimap places an equal key inserted with an end hint after the existing equal keys, so entries that share a moniker keep their read order, just as repeated `emplace` calls keep them. That matters: `device_antenna` and `device_allocation_spaces` walk the equal range in order, and the latter promises entry order. The alternative of inserting directly with a hint would need a hint per moniker that I don't have. Rebuilding the table from a sorted range some other way could lose the equal-key order.

Corrupt monikers are still reported right away inside `read_moniker`, so problem order doesn't change. Only the valid entries are deferred. If the walk throws partway through, the collected places are never entered. A failure ends the run anyway, so a partly filled `rf_devices` isn't something anyone relies on. Other call sites that look monikers up now go through `rf_device_entries` and `std::wstring_view`. Loading just fills `rf_devices` once, and the header's comment that the table only grows during a run still holds. The `places` vector is owned by `load_network_configuration` and passed down through `read_antenna`, `read_converters` and `read_moniker`.

Edge cases: a configuration with no satellites key returns before anything is collected. Empty `places` makes the final step a no-op. Two antennas or converters listing the same moniker must both appear, in read order. Monikers that differ only in whatever `moniker_less` ignores, probably case, compare equal and must keep their relative read order too. Non-string monikers are reported and left out.

Tests should compare `rf_devices` after loading against the old behaviour. That means the same size, and for a moniker listed under several converters or antennas, the equal range in enumeration order. Another test should feed monikers out of sorted order across satellites. It's also worth checking that a long value name followed by a shorter one reads correctly with the reused string, and that a value at the full 512-byte limit still reads.